The list-splitting helper only walks null-terminated text. As a result, the signature code splits a hash-signature piece given as a pointer plus a length with its own copy of the same split-and-trim loop. I want one shared splitting routine that also works on a length-bounded slice, so the two paths cannot drift apart and the piece is never copied.

Today ForEachListItem takes a null-terminated text, treats null as empty, and finds its end with strlen. It then walks delimiter-separated items with memchr, trims spaces, and calls visit for each non-empty item. It stops at the first non-zero answer. SplitPairInPlace in another file has a slice that is not null-terminated, so it cannot call this function. Instead it duplicates the loop with '-' as the delimiter. Copying the slice into a string would defeat the in-place design, so the better fix is to factor out the core.

I'll move the loop into ForEachListItemIn, which takes text and an int length, and compute end as text + length. ForEachListItem keeps its name and null check and forwards the strlen result cast to int. SplitPairInPlace then becomes a visitor that records the first two items and counts all of them. It always returns 0, so every item is visited, matching the old count. The length-0 case still runs the loop once, because start <= end. Tests should pin two pieces to true and one or three to false, and check that surrounding spaces are trimmed and empty items skipped.